When the walk waits for a folder a worker is still reading, it helps by reading other waiting folders. Each help round takes and drops the queue's lock several times, and spinning lockers keep trying the mutex, which pulls its cache line away from the holder. If a help read stalls on a device, no extra worker is started. The waiting path should cost less and react to slow devices.

Today `Take` drops its lock and then loops on `HelpWhileWaiting`. Each call locks the mutex to check `readsSinceWait_`, `activeWorkers_` and `CanStartLocked()` and to claim a folder, reads unlocked, then locks again to finish. So every helped folder costs extra lock round trips, and the dropped snapshots go into a local set instead of `Take`'s own. I will make `HelpWhileWaitingLocked`, which is entered and returns with Take's `unique_lock` held. It loops while `awaited` is not done and reads are still quick. It unlocks only around `ReadClaimed`, gathers drops into the caller's `dropped`, and clears `held` after each read because the walk must not keep any of the queue's descriptors. It returns whether any of its reads waited for a device, and `Take` then calls `AddWorker` in that case as well. Without this, a stall during help would go unnoticed.

For `SpinningMutex`, a failed `try_lock` still writes the mutex's cache line. So spinners first read a relaxed `held_` flag. `lock`, `try_lock` and `unlock` keep that flag up to date. It is only a hint, so being stale just costs a spin. Tests should pin down that the lock is held on return, that help stops once `awaited` is done, and that a device wait during help adds a worker.